The background-run test file still talks about a "window's run on the shared records" in its header comment and in a test name. What the test actually checks is that an unstopped worker-thread run matches one synchronous run of the same passes. The wording should say that, so readers aren't sent looking for shared records. The file's formatting should also match the line-width style the rest of the codebase is being reflowed to.

The test's reference helper, recordRun, sets the canvas pen and brush to the job colour. It then calls runPlottedPasses with a PlottedPasses built from the job's table, window, dot size, passes and bounces per pass, and returns the ball. Nothing there involves the window's run or shared records. It is just one synchronous run of the same passes. Yet the header comment says the background run "draws what the window's run on the shared records draws", and the test is named ARunNobodyStopsDrawsTheRecordsRunToTheBit. Both describe the comparison wrongly. I'll reword the comment to "what one synchronous run of the same passes draws" and rename the test to ARunNobodyStopsDrawsTheSynchronousRunToTheBit. The assertions and the rest of the comment's claims stay as they are. I should check whether anything filters tests by the old name, such as a make test-tsan target or CI pattern. If so, it needs updating.

While I'm here I'll bring the file in line with the narrower wrapping the other files are getting. That means putting the EXPECT_EQ around runPlottedPasses on its own broken lines and dropping the stray blank line before the class's closing brace. Neither affects behaviour. The existing bit-exact comparison already pins down what the test should, so no new test is needed.